The shared controller code seeds a new or emptied settings folder with the default classifiers of species "A" for whichever program runs it. One of the programs built from the shared tree ships no default settings. For that program, the folder should be created but left empty, and the program should run on its built-in defaults until the user saves preferences.

Today ControllerFachade::loadPreferences makes sure the settings directory exists. It then always goes on to create the "A" species subfolder and put the default classifiers there. It does this also after a reset has emptied the folder. That suits Lumora, but the shared code now serves a second program, Cavitra, which has nothing to seed. The program profile is where program differences already live, so I'll read seedsSettingsFolder from ProgramProfile::current() and return early when it is false. I won't add a second code path or a flag passed in from the caller.

The return goes after the base directory is created and before any "A" handling, so the folder still exists for later saves. I need to check that an existing preferences file is still read on the non-seeding path. That reading may happen later in this function, in which case the early return would skip it. current() now throws std::logic_error if no profile is selected, so every entry point must select one first. A test should run loadPreferences with a non-seeding profile against an empty folder and assert it stays empty. It should also check that Lumora still gets "A" seeded.